Re-reading a SELECT statement with many ORDER BY expressions throws away and rebuilds the bookkeeping of which sorting texts were expressions on every parse. That work repeats on every reading. The goal is for repeated parsing to reuse what it already has, with no change in behaviour.

Today TDVOrderByItems keeps the texts marked as expressions in a std::unordered_set<std::string>. ForgetKeptTexts calls keptTexts_.clear(), and TDVSelectParser::ClearModel calls Clear and then ForgetKeptTexts on the order-by list before each new reading. I want keptTexts_ to become a TDVNameMap<bool>, whose entries keep their room across a Clear, so a statement read again refills it without starting from nothing. AddOrder, AddRead and Assign then need Find and Emplace. RewriteTexts can no longer build a fresh set and swap it in. Instead it gathers the rewritten texts through ForEach, clears the map and emplaces them again. I also add a ClearForReading that does Clear and ForgetKeptTexts together, so ClearModel makes one call and the two steps cannot drift apart.

Whether TDVNameMap's Find compares by exact text, as count did, still needs a check. A test should cover three things. A kept text read back still gets dvifKept. A rewrite keeps the kept flags under the new names. After ClearForReading, nothing from the old statement is marked as kept or carries its old comments.